When quelta is pointed at a settings file that does not exist, it carries on instead of saying so and failing. Screenshots taken after the set delay are the plain window render, not the keyed form the rest of the tooling expects. Both should be fixed, so a mistyped path fails loudly and screenshots come out in the expected form.

Right now RunQuelta hands options.registryFile into the registry-store setup as an optional path without first checking that it names a file. A missing or mistyped path therefore never stops the run up front. What happens further down probably depends on the store, but it likely means running with fresh settings, which hides the typo. I want a plain check before the try block. If a registry file was given and std::filesystem::is_regular_file is false, print "quelta: no settings file <path>" to std::cerr and return kExitFailed. Checking for a regular file rather than mere existence also rejects a directory. When no file is given, nothing changes.

The screenshot timer saves ui::RenderWindow(form.Window()) directly. That render should go through ui::KeyedScreenshot with the window, so the saved PNG is keyed. The failure path for an unwritable file stays as it is. Tests should pin three cases: a missing registry path gives the message and kExitFailed, a directory passed as the path is rejected, and a screenshot run still writes a PNG.